Downloading an archive that holds thousands of small files locks up the main window while it is extracted. Every extracted file and every progress step reaches the task as a separate queued event. The window's thread cannot keep up, so the UI stalls for a long time. The list of extracted files can also be incomplete if the program exits and saves the download list during or just after extraction. Extraction should keep the window responsive, and the saved item should come back with every file in archive order.

Right now `startExtractThread` connects `ExtractThread::extractFilename` and `extractProgress` to `on_setExtractedFilename` and `on_extractProgress` with queued connections. Each entry of the archive therefore posts its own event to the task's thread. With tens of thousands of entries, the main thread spends its time working through events one at a time and the item gets its files piecemeal. Throttling inside the extraction thread is one option. I'd rather keep the thread dumb and collect its reports on the worker side: a direct connection into an `ExtractionReports` object, which signals that reports are waiting. A single-shot `QTimer` drains that object every `kReportIntervalMs`, and it is drained again when extraction ends. Files accumulate in a pending list and reach the item together. Progress is only handled while it can still start playback. The non-archive path in `onFileName` also pushes its single file right away.

Exit is the awkward case. The scheduler's exit steps save the list, so the task needs a public `takeExtractedFiles()` that drains and pushes everything before the save. At exit the model may be destroyed before the tasks, so `s_model` becomes a `QPointer`. `stopExtractThread` has to disconnect the report connections as well. A test should extract a few thousand files, save the list, and check that the item reads back with all of them in archive order.